The scheduled-tasks page lists its column headings as bare string-table numbers (681, 684, 699, 683, 682). Nobody reading them can tell which heading is which. When the same heading is shared with other pages, nothing links those uses. The shared headings should be named, so the lists stay readable and the shared headings cannot drift apart.

Today ScheduledTasksPage fills d.columns with raw numbers. Three of them are headings that other lists use too: 681 (name), 684 (program) and 699 (company). The other pages get the same treatment. A shared header of string-table identifiers is coming, and it is plain C preprocessor so that the resource compiler can read it as well. It names the headings that several lists share. The numbers stay the same because the translation override files key on them. So I include string_ids.h and swap 681, 684 and 699 for IDS_COLUMN_NAME, IDS_COLUMN_PROGRAM and IDS_COLUMN_COMPANY.

I leave 683 and 682 as literals on purpose. The header's rule is that a text only one place shows keeps its number there. Making up local names for them would go against that rule. Nothing at runtime changes, because the values are identical. A test should check that the page's column IDs stay 681, 684, 699, 683, 682 in that order, so the headings and their translations still resolve.